The loaders for the compiled .kbn files (labels, command definitions, variables, script) each keep their own private copy of their file's name and hard-code offsets and sizes such as the 8-byte tag, the 13-byte minimum label record and argument-record offsets. Nothing ties these copies to one definition of the format, so they can drift apart. The layout facts should each be stated once and shared by every loader, with no change in behaviour.

Today the label loader opens "kqbin\\kql.kbn" through a constant it defines only for itself. It skips 8 header bytes, reads a signed count, and rejects the file when count times 13 (kLabelRecordMin, the size of a record without a name) exceeds the bytes left. The variable, command-definition and script loaders do the same kind of thing with their own constants, and each one repeats the 8-byte skip. The cause is plain duplication: each magic number lives inside the code that reads it. I want one shared layout header, with a namespace per file, so that each loader names the format's fields and no longer spells out raw numbers.

I will not just move the anonymous-namespace constants up into each loader's own header. That would still spread one format across files. Grouping them by file (kql, kqc, kqv, kqt_body) keeps the meaning with the format. The label loader then uses kql::kFileName, kTagSize and kLabelMinSize, and the error report passes the same name as before. The values must stay exactly 8 and 13, or loading changes. Tests should pin that a valid label file still loads, and that a truncated one or one with too large a count still reports 104010 with the same file name.